The test of the command-line tool compares its output with the window's analysis run in-process. That comparison should follow the same start-up path the tool and window now use: read settings once, then analyse. Otherwise the reference drifts from the real behaviour.

In this test file, analysedHere builds the in-process reference by calling analyseScreenplay from document/AnalysisPipeline.h with the same file and SettingsPaths. The file also includes DocumentStages.h. The batch runner no longer keeps its own SettingsPaths and AnalysisSettings. It holds an AnalysisSession, calls readSettings in prepare, and per file copies the session before calling open and parse. A free-standing pipeline call in the test would keep a second code path alive just for the reference, and it could quietly diverge from how settings are loaded.

So analysedHere constructs an AnalysisSession from the given settings, calls readSettings, and dereferences the result of analyse(path). I switch the include to document/AnalysisSession.h and drop DocumentStages.h, which probably only served the old call. I still need to check that it isn't needed elsewhere in this file. The existing comparisons then pin down that the separate process and the in-process session agree on the same screenplays and settings.